Setting the clock from a GPS fix can produce an hour of 24 when the local time falls within the last moments of a day. The clock should get 0:00:00 of the next day instead. The prediction time displays already avoid this, but in their own way. All places that turn a Julian date into a date and time should agree, including at month and year ends.

In this file, the prediction and padded time texts go through a private helper, calendarInstant. It calls TimeOfDayFromJulian. When the hour comes back as 24 or more, it nudges jd by 1e-6 and converts again before taking the date from CalendarDateFromJulian. SetClockFromGps calls the same two conversions directly, with no such check. So a fix just before local midnight can hand setLocalTime an hour of 24 with the previous day's date. The nudge itself is also fragile. It only works if 1e-6 of a day is enough to push the value past the rounding point, which probably depends on where in that last hundredth jd sits.

I will move the conversion next to TimeOfDayFromJulian as CalendarInstantFromJulian and give CalendarInstant a hundredths field. When the hour is 24, I snap jd to the following midnight with floor(jd + 0.5) + 0.5, since Julian days start at noon, and zero the time fields. I will not nudge and convert again. Both text formatters and SetClockFromGps then use this one function, and the local helper goes away. A test should feed a jd a fraction of a hundredth before local midnight, including on 31 December. It should expect 0:00:00 on the next day from both text functions and from the GPS clock path.